The scatter window has two gaps. Pressing Escape does nothing, although the strip chart window should also close on Escape. A saved PNG carries only the window and tab name, and only as the file name. Both chart windows should close on Escape, and a saved picture should be identifiable once it is away from the window it came from.

ScatterWindow is a top-level window with WA_DeleteOnClose, so closing it frees it. It only closes through the window frame. Its save button takes the chart view on the current tab and passes it to SaveChartPicture along with one string: the window title plus the tab text. SaveChartPicture's signature is changing to take a separate caption after the suggested name, because the strip chart window now passes a caption that names the time range. So this call site has to change too. For the scatter plots there is no single time range to describe, so I pass the same title-plus-tab string as both the name and the caption. I build the string once in a local instead of repeating the concatenation.

For Escape I call the shared CloseOnEscape helper from the new keyboard header, as StripChartWindow does, rather than overriding keyPressEvent here. That keeps the two windows consistent. I still need to check that a focused child, such as the tab bar, does not swallow Escape before the window sees it. A test should press Escape on a shown ScatterWindow and check that it closes. It should also check that saving passes the title-plus-tab text as the caption.